When the meter's serial link drops, for example because the USB cable is pulled, the application does not try to get the device back. The user has to reconnect by hand. The frame should quietly retry the lost port on a regular period and show in the status bar why a retry failed. Tests need a way to drive this behaviour.

The main frame is gaining a periodic quiet reconnect. The link interface gets a Reopen call: one attempt, no retries, no pause, with a reason for the status bar on failure. The frame also gets a reconnectPeriod option. This file holds the test fakes, and CFakeLink has to take part. Its Open already counts calls and obeys m_bOpens. I want Reopen to go through that same Open path so the log and the open state stay consistent. Open fills in the user-facing warning text, but a failed reopen should report the reason a test chose, held in m_strReason and set through SetOpens. So I open into a throwaway warning string and copy m_strReason into `reason` only on failure. I override Reopen rather than rely on the interface default because that default passes `reason` into Open as the warning, and the fake's reason would be lost.

FrameFixture needs a reconnectPeriod parameter, which defaults to kReconnectPeriod in the header, and it passes that into options.reconnectPeriod before the frame is built. That lets tests use a short period to drive the timer. A test should check two cases. When the fake is switched back to opening, a lost link comes back on the next tick. When the fake keeps failing, the status bar shows the chosen reason, and an empty reason stands for a device that is simply absent.